Under ThreadSanitizer, the Qt-based GUI tests report data races that come from inside Qt itself: its thread pools, implicitly shared strings and posted events. That noise buries real findings. The tests should run clean under TSan and still check our own code, without each developer having to set options by hand.

This file is a test entry point. It registers a global gtest environment, QtEnvironment, which presumably sets up the Qt application. Qt is not built with ThreadSanitizer. The sanitizer therefore sees the plain memory operations Qt makes through the C library, but it never sees the atomics and futexes that order them. Ordinary Qt internals then look like races. Building Qt itself with TSan would fix the cause, but that is heavy and outside this project. Per-report suppressions would be fragile and would keep growing.

The narrowest fix is the sanitizer's ignore_noninstrumented_modules option, which skips checks on calls coming from uninstrumented libraries. Everything compiled here stays checked. I'll supply it by defining __tsan_default_options with C linkage and default visibility so the runtime finds it. TSAN_OPTIONS is read after these defaults, so users can still override them.

One thing this leaves out: a real race where our code shares data with Qt threads without our own synchronization could be hidden. As far as I can tell, the window's data crosses threads only under a std::mutex, which TSan still tracks. I should still confirm that. I'll also check that a normal non-TSan build tolerates the extra symbol, since it is simply unused there. A check would be to run the GUI tests under TSan, confirm no Qt-internal reports appear, and confirm a deliberately introduced race in our own code is still caught.